The in-memory registry test double uses a hand-written include guard whose macro name encodes the header's directory path. The name has to be kept in sync whenever the file moves, and it differs from the simpler guard style wanted across the test headers. Switch to the uniform, path-independent style.

The header declaring MemoryRegistry, a final subclass of RegistryAccess in scanmenu::script::testing, is guarded today by TESTS_SCANMENU_MODULE_SCRIPT_MEMORY_REGISTRY_H_. That guard has three parts: an #ifndef and #define at the top, and an #endif with a trailing comment after the namespace closes. The macro spells out the path, so moving or renaming the file silently leaves a stale name. A copied guard that is never updated could also collide with another header and hide its contents. I'm replacing the whole triplet with #pragma once placed after the opening comment block. The includes, the class and the namespace stay the same.

Our compilers probably all support the pragma, but I still need to confirm that nothing else defines or tests this macro, for example with an #ifdef elsewhere. Sibling test headers probably want the same treatment for consistency, and they need checking. No behavior changes, so the existing tests building and passing is enough, along with a check that no translation unit includes the header twice in a way that causes redefinition.